Each frame, the background picture is copied over the whole 640×480 view, and then the walls are painted on top. Most of that copy is wasted, because in typical views the walls fill a large share of the screen and overwrite it completely. The world pass is a hot path, so the background should only be laid where a wall might not cover it. The picture must look exactly as before: the same pixels, the same colour-key behaviour, and the same plain-colour fallback when the image is missing or too small.

Right now `drawBackgroundAndWalls` calls `drawBackground`, which blits `backgroundSurface` over the full screen. It first fills with `plainBackground` if the image is missing or smaller than the view. After that, `drawBackgroundAndWalls` itself paints the walls in strips of `stripColumns` (16). For each strip it casts rays one column at a time with a running `rayAngle`, fills `columns[j].span` from `spanOfHit()`, and lets `paintStrip` work out the rows every column paints (`fullFirst`/`fullEnd`) so those rows can take the fast unconditional path. The background never knows where the walls will fall, so it paints everything.

To skip the covered rows I need the wall spans before the background is drawn. That means splitting ray casting out of the strip loop into its own pass that fills a `WallSpan` array of `viewColumns` entries. The angle has to stay a running sum, starting from the same value and incremented before each `castRay`, so every column gets bit-for-bit the same angle as before. With the spans known, the background can be laid in vertical bands. For each band I find the rows every column in it paints, then blit only the rows above and below that range. The calculation `paintStrip` already does inline is the same intersection over a different width, so I'll pull it out into a helper over a run of spans and use it in both places. `paintStrip` will then take the precomputed range. Its own `top`/`end` scan stays. One thing to check: `paintStrip` currently intersects using `columns[j].end`, while the helper would use `span.first + span.rows`. I need to confirm that `prepareColumn` sets `end` to exactly that. Otherwise the fast rows could change.

The band width is a tradeoff. Narrower bands skip more covered pixels, but SDL copies a rect row by row, so each extra blit adds overhead. I'll add a `backgroundColumns` constant for it, set to 128, with a static_assert that it divides `viewColumns`. Tuning the width needs measuring under the dummy driver, and the comment should record that result rather than guess at it. I'm not tying the bands to the 16-column wall strips, because blits that narrow would be dominated by per-call cost.

Edge cases. If a band's walls don't overlap, the helper returns `end == first`. The two blits then cover `[0, first)` and `[first, viewRows)`, which is the whole band, so nothing is lost. If `first` is 0 or `end` is `viewRows`, one blit has zero height. I should check that `blitCell` and `makeRect` handle a zero-height rect harmlessly. In the fallback case, where the image is absent or too small, the plain fill plus a full-screen `blitCell` must stay unchanged and return early. Banding with a source rect would read outside a small image, and a null surface has nothing to copy from.

Correctness depends on the walls really overwriting every pixel in the skipped rows. `paintRows<Bytes, true>` over the full range writes each column unconditionally, and that is exactly the contract the strip code already relies on. The colour key is unaffected, because keyed pixels inside the skipped rows would have been covered by walls anyway.

The test should pin down that a rendered frame is pixel-identical to the full-blit version across several player positions and angles. That includes views where the walls barely overlap or don't overlap at all within a band, views with walls touching the top or bottom of the view, and the missing-image fallback.